When a set file fails to load, the loaders only report false, so nobody can tell which file failed, where in it the problem lies, or why. Each loader should report the reason a file was refused, so users get an actionable message instead of a bare failure.

Today LoadArr and its siblings (LoadPrg, LoadArk, LoadSty, LoadArg, LoadGbl, LoadBsq, LoadSng) return bool, and LoadKind passes that bool through LoadFresh. A short read, an offset table that runs backwards, or an unknown kind all collapse into the same false. The helpers that fail already know the offset and what they were reading, so the information exists and is simply thrown away. I am switching every loader to return a LoadStatus from a shared LoadError header. It is empty on success and otherwise carries the kind, the position and a message. I am not adding an out-parameter for the error, because that would leave the bool and need a second channel at every call.

For this header, that means including LoadError.h and changing LoadArr's signature and comment. The .ARR reader itself has to produce faults at the same points where it returns false now. LoadKind also refuses a file that is not complete, rather than loading one that was cut short at kMaxItemFileBytes. Tests should check that a truncated .ARR reports a fault, and that a file over the limit is refused with data left unchanged.